A run that is started with SIGCHLD ignored, which a parent can pass on through exec, mishandles the external command. The wait for its end fails, and anything the command leaves running in its process group, such as a job it started in the background, outlives the program. Nothing of the command should outlive the run, however it was started. Separately, a group member whose main thread has ended but whose other threads still run should still count as running.

InstallStopHandlers sets up SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT, and a signal the run was started with ignored stays ignored. SIGCHLD is never touched, so an inherited SIG_IGN remains. With it, the system collects the command as it ends. RunUnlessStopped's wait for the command then fails, and the leftover handling (a grace of kLeftoverGraceMs for the rest of the group to end, then SIGKILL) probably never gets its chance. I will reset SIGCHLD to SIG_DFL unconditionally rather than install a handler. The default already discards the signal, so nothing else changes, and ended children wait to be collected. This is the one signal where keeping an inherited ignore is wrong, because the other signals' rule exists for shells' background jobs. The header comments will say so and will also mention the one-second grace.

While in LiveMembersOfGroup, I also see that it reads only /proc/PID/stat and skips zombies. A process whose main thread has exited reads 'Z' there while its other threads run on. I will treat a member as running if any entry under /proc/PID/task is not 'Z' or 'X', with the stat parsing factored out. I will move the function out of the anonymous namespace and declare it in the header, probably so it can be used and tested directly. The end-to-end Start helper must set SIGCHLD's disposition too. The leftover test needs a "SIGCHLD ignored" case, where the backgrounded sleep must not outlive the run.